Pointing the program at a FIFO, a socket or a device, for example a level named "fifo.lev" or a symlink to /dev/zero, either hangs forever on open or goes on to read something that is not a file. Each input should be refused at once with "File access denied (not a regular file)". No reader should ever block on such a path.

Today InputFile opens the path with O_RDONLY | O_CLOEXEC and then runs fstat, refusing only directories, with EISDIR. Opening a FIFO with no writer blocks inside open() itself, so checking the type afterwards is too late. A socket fails open with ENXIO or EOPNOTSUPP, which currently falls through to the generic errno path. A character device such as /dev/zero opens fine and would be read endlessly. I'll open with O_NONBLOCK, so a FIFO returns at once, and add O_NOCTTY so a terminal cannot become the controlling one. After fstat I'll keep the fd only if S_ISREG, then clear O_NONBLOCK through fcntl so later reads behave as before.

Checking with stat before open would leave a gap in which the path can change, and it would still block if the path became a FIFO. So I'll decide on the fd that is actually open. The fstat errno must be saved before close, which can overwrite it. Directories keep EISDIR. Anything else that is not a regular file throws the new two-argument InOutError with kFileAccessDenied and the cause "not a regular file". A test should build a FIFO, a bound Unix socket and a /dev/zero symlink for each extension, check the exact message, and set an alarm so that a hang fails the test.